When ordan-site runs with --quit-when-done, the window closes and the process exits with ordan-cli commission's code, but nothing reaches stdout. A script driving the window learns only the number, not which rows failed or why, and has to open the record to find out. With that option, the window should print the run's table on stdout the way ordan-cli commission does before exiting. The option's help should also list exit code 1, a row the record could not take. The command-line handling should stay consistent with the configurator's.

Today main calls readCommandLine, which builds its own QCoreApplication from argc and argv, because the window's application needs a display and --help and --version should not. It sets up a QCommandLineParser by hand: single-dash words parsed as long options, help and version options, then the Qt options, then parse, showHelp, showVersion. The configurator's command line does the same steps in the same order. When --quit-when-done is set, runFinished is connected to a lambda that only calls QCoreApplication::exit(code), so the table is lost.

The missing output is the main need. ordan-cli commission prints its table and a caller reads it. The window already knows every row's outcome, so I want it to hand over the run's table as lines (a runSummary on SiteWindow) in the same form ordan-cli produces. In the runFinished handler I print those lines and then exit. Each line goes through textsafety::escapeControls first, because a module's name or other read-back text could hold control characters that would upset a terminal or a script reading the lines. I build one UTF-8 byte buffer, with a newline after each line, and write it with fwrite to stdout. qDebug and the message handler go to stderr and add decoration, which is not what ordan-cli prints. Then I fflush before QCoreApplication::exit(code), so the bytes are out before the event loop returns and the process ends, even when stdout is a pipe with full buffering.

The help text for --quit-when-done changes with it: it now says the table is printed as ordan-cli commission does. It also lists code 1 for a row the record could not take, which the old text left out. The other codes keep their meanings.

While I am here, I do not want a third copy of the parser setup. The parser steps move into shared startup helpers. setUpParser does the single-dash mode, help, version and the Qt options. parse returns the usage error code, or exits for help and version, or returns -1. withReader holds the temporary QCoreApplication while a callback runs. The configurator's command line moves to the same helpers, so both programs reject and explain options alike.

readCommandLine becomes readOptions, which takes a QStringList with the program's name first, not argc and argv. main passes QCoreApplication::arguments() from inside withReader, and the comment about reading before the window's application exists moves to that call. Taking a plain list lets a test feed arguments without building a process. The behaviour for a second positional argument stays an error naming it.

Edge cases to keep in mind: an empty summary should print nothing and still exit with the code. runFinished must fire only once per run, or the table would print twice. Tests should pin down a few things. readOptions should return 2 on an unknown option and on two plans. With --quit-when-done, ordan-site's stdout should match ordan-cli commission's table for the same plan, and the exit codes should agree. A name holding a control character should come out escaped, not raw.